Two test files each carry their own private copy of the same helper, which splits text into per-key pieces while keeping surrogate pairs together. The copies could drift apart. Both suites should share one definition, so typed input is split the same way everywhere.

This file has a local `keysOf` in an anonymous namespace. It walks the QString one unit at a time. When a high surrogate is followed by a low surrogate, it emits both as one two-unit key and skips past the pair. Otherwise it emits a single unit, so a lone surrogate still becomes its own key. `Session::keyIn` relies on this: each key goes to the focused widget through `QTest::sendKeyEvent` and then to `m.type`. The hostile-input test has an identical `keyTexts` of its own. Two copies of logic this subtle can drift apart. Then one suite would send half a pair as a key while the other would not.

I'm deleting both local copies and calling one shared `keyTexts` from `keyIn`. That shared definition has to live in a common test header or source that both files include. I still need to check that the include and the build setup line up. A test should pin down the splitting: an emoji stays one key, a lone high surrogate at the end and an unpaired low surrogate each become their own key, and the empty string gives no keys.